Every callback id a request leaves behind in the page is currently dropped by its own evaluation on the webview, one per id. We want one request's leftover removals to reach the page together in a single evaluation. Tests should be able to see how statements were grouped into evaluations.

Today each guard in makeRequest posts its own __bridge.removeCallBackWithID statement through ScriptTarget::evaluate. That means one webview round trip per id. The bridge side is moving to batching: guards collect their removals into a shared holder, and the holder sends whatever is left once, through a new evaluateStatements on JSScriptHandler. Our test double, RecordingWebview, only records a flat statements_ list. That list cannot tell one evaluation carrying three statements apart from three evaluations. So I keep statements_ exactly as it is, which means existing tests that read statements() or take() see the same flattened strings. Next to it I add evaluations_: each evaluateScript call adds a one-element group, and evaluateStatements appends its statements to statements_ and adds the whole vector as one group. Both are updated under the same mutex.

evaluations_ has to be cleared wherever statements_ is, in clear() and in take(). Otherwise stale groups leak between phases of a test. take() already runs the main queue until idle first, so posted batches land before the reset. The CountingPage doubles need evaluateStatements too, and can simply fan out per statement. A test should check that a request with several ids, once released, shows up as exactly one evaluation holding all its removals.